When a hub conversion reports a writer's warning, the offset in the hub is traced back to a place in the input by reading the input a second time. That second read always keeps carriage returns, but the conversion may have dropped them. When it did, the hub offsets do not line up, and warnings point to the wrong place in the input. Writer warnings need to point to where they came from, whatever the line-break setting.

Today tell_hub_problems opens the input again and runs read_hub into a throwaway stream with a trace. The trace holds the hub offsets of the writer's warnings, sorted, and collects their origins. The keep-CR argument to that read is hard-coded true. The conversion itself passes request.keep_cr to the reader, and the unicode reader's own comment says every line break is kept unless keep_cr is false. So when a user converts with keep_cr off, the real hub has no CRs but the second hub does. Every offset after the first CRLF moves by one per line, and the origins paired with the writer's warnings drift. Warnings on the first line stay right, which probably hides the bug on small inputs.

The fix is to give tell_hub_problems a keep_cr argument and pass request.keep_cr != 0 from convert_checked, so the second read lays out lines exactly as the first did. I could instead record the origins during the first read, but that would mean the reader tracing every offset on every conversion. Rereading only when the writer has warnings keeps the common path cheap, and it only needs the two reads to agree. The pairing loop still stops at the shorter of the warnings and the origins. A test should convert CRLF input with keep_cr off, with a writer warning on a later line, and check that the reported input offset points at the offending text. It should also check the same case with keep_cr on.